When the duplicate-code search stops early because it hits its work budget, the answer only says it was truncated. The user gets no signal that the group counts are a lower bound and no hint on how to narrow the search. The answer should say both, and ordinary searches should stay unchanged.

Today the duplicate-code handler builds its answer from a fixed set of values taken from the search result: `truncated`, `has_more`, `offset` and the groups. It returns whatever the response schema builds from them, so any other key the search puts on its result never reaches the caller. A search that gives up on its work budget therefore looks like an ordinary truncated page. I want the handler to pass `total_is_lower_bound` and `hint` through only when the search result contains them. Adding them to every answer would clutter the common case. The search side probably already sets these keys when the budget runs out, but I still need to check that.

The tests should pin down both sides. The existing copies-under-other-names test should assert that a normal answer has neither key. A new test writes enough copies of one routine (2100) to exceed the budget. It should see `truncated` true, `total_is_lower_bound` true, and a hint that mentions the work budget.